When an RS-232C port is lost and then reopened at the start of an action, the camera now on it may be a different one from before, yet the action goes straight on and sends its commands to whatever is attached. The program should let the user see which camera is there before anything of the action is sent, and should be able to stop the action. The pages also decide whether a port is open by asking a question that leaves a record every time, which is more noise than they need.

Today BeginAction on an RS-232C port calls m_Rs232c.ReopenIfLost and then carries on, so the action's requests go out with no chance to name the newly attached camera. The fix belongs in the comm interface header. I'm giving CComIF a LostPortCheck, a std::function taking whether the port was reopened and returning a CResult, stored in m_lostPortCheck and set through SetLostPortCheck. I'm not putting window logic inside CComIF. BeginAction calls the check only when the port was actually lost. Whatever the check sends is not part of the action, so the action state resets afterwards. If the check fails, that failure becomes the action's failure, and nothing more of the action is sent. The main frame installs the check and must clear it in its destructor.

Separately, I'm adding PortOpen, which answers from HasDevice and m_Cas.IsOpen instead of IsOpen, so the read rule and the camera identification can ask before each read without leaving a record. Tests should pin down a few cases. The check runs only when the port is lost. A failing check ends the action with its notice. The action state starts fresh after a passing check.